A WebSocket client that is slow to take its replies is closed as soon as its unsent replies pass a bound, even when it is a legitimate slow reader of one big answer. Such clients should be paused instead: stop reading their further messages until their replies drain, then go on, so a slow reader gets every reply whole. Only a client that takes nothing for too long should be cut. An HTTP connection's next request should likewise wait until the previous answer is actually written. The server should also report how many reply bytes are still unsent, across HTTP and WebSocket clients.

Today the server checks a WebSocket client with repliesUnread(socket, more), which probably measures the client's unsent bytes plus the reply about to be written and makes the caller close the client when they are over the limit. The tests confirm this: clientThatDoesNotReadIsClosed and unreadRepliesOfEveryKindCloseTheClient. A client that asks for something large and reads it slowly is treated like one that never reads. On the HTTP side, handleHttpRequest marks the connection busy with setBusy and a qScopeGuard that clears it when the handler returns. That ties "busy" to the handler's scope and not to the moment the answer is written.

For WebSocket I'll replace the close with pacing. paceClient stops reading from a client whose unsent replies fill the window and resumes once they no longer do. The client goes into m_paused. Messages of a paused client that reach their tick meanwhile are kept in order in m_parked, so they are neither lost nor reordered. queuedMessageCount stops being an inline messageQueue.size() and counts the parked messages too, so the tick statistics stay honest. A client that disconnects while paused has to be dropped from both containers, which is what forgetClient is for. Dropping it from m_tcpOf probably belongs there too. Cutting clients that take nothing moves to an idle time limit in the listener, which still needs a look.

For HTTP, sendBytes and sendReply become members that take the QTcpSocket. Every answer, including one written after the handler has returned, calls m_httpListener->answerWritten, and only then may the connection's next request follow. If the socket is already gone, sendBytes writes nothing. The scope guard and the QScopeGuard include go. unsentReplyBytes adds the unsent bytes of both listeners.

Tests should check that unread replies of every kind pause the client rather than close it. They should check that a client taking nothing is cut once idle. They should check that a slow reader of a big reply, padded through a new "n" argument on EchoArgs, receives every frame whole, which needs a frame counter that handles extended lengths. They should also check that pipelined GETs are answered in order.